The headless backend's header still tells readers to start there when adding a backend. The platform docs now point to a different, smallest complete backend. The header should describe headless for what it is, a script-driven backend. Like every other backend header, it should also state plainly which platform capabilities it provides, so backends can be compared at a glance.

The header comment opens with "Start with this file to add a backend" and claims headless implements every call of platform.h in the plainest way. The platform header now sends new backend authors to graphics/platform/minimal/ and minimal_main.cpp instead, so that advice is now wrong and competes with it. I'll recast the opening as the library without a display, driven by a script of messages. It keeps the pointers to headless_main.cpp (shape-replay's entry) and to ScriptedSession, which the web page's tests share.

The GTK, web and Win32 headers are gaining the same seven-line checklist: clipping, own queue, close box hides, UTF-8 text, modal loop, timer, files. Headless should carry it with identical labels and alignment. I'll mark what it honestly has. Clipping comes through the shared Cairo picture, text_bytes() uses the UTF-8 default, and files use the POSIX durable saves. Its timer is simulated from the script's ticks. It has no own queue, since scripted input goes into MessageQueue. Close box hides is unchecked because a message file closes only the graphics window, and modal loop is unchecked because the dialog answers at once from scripted replies. This is comment-only, so nothing needs a test.